Checking the device menus against the port list, at most once a second, should cost no more than one query for the inputs and one for the outputs. Each extra query to the MIDI system on the GUI thread is wasted work. The test should also pin this count, so a regression shows up.

The Devices test fixture lets the test set ports.inputs and ports.outputs. It also has a listings counter that records how often a port list is asked for. Today portsChanged compares the menus against the port list, and nothing checks how many queries that takes. The code may ask for a list more than once per check, for instance once to compare and once more to rebuild or look up entries. Against a real MIDI backend each call is a system query, so I want each list fetched once and then reused for the whole check.

I am extending MenusFollowThePortListAtMostOnceASecond and renaming it. I give it three outputs so the output list is not trivially empty. After shown(), I reset ports.listings to zero, then expect exactly 2 listings after the first portsChanged(10.0), one for inputs and one for outputs. The rest of the test keeps the timing behaviour pinned: a change at 10.5 is not reported, and the same change is reported at 11.0. I still need to look at portsChanged to see where any repeated query happens.